In the event log, entries that report a failure look exactly like ordinary entries, so an error is easy to miss in a busy log. Error entries should be drawn in a distinct error colour, across their whole row, in both the Qt and the Windows front ends. Every other entry keeps the default text colour.

Today EventLogModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So the view draws all rows in its default foreground, even though each entry already carries a severity. I want the colour choice to live in EventLog itself, as a TextColor(index) that gives 0x00RRGGBB for an error entry and 0 to mean "use the default". That way the Qt model and the Win32 list (through NM_CUSTOMDRAW on CDDS_ITEMPREPAINT) share one rule and cannot drift apart. In the model I restructure the guard: an invalid index still returns nothing. Qt::ForegroundRole turns the packed value into a QColor, or returns an empty QVariant when it is 0. Only after that do non-display roles fall through to the empty result.

The row index maps straight to the entry index for the colour, with no header offset, while Cell takes row + 1. Getting that wrong would colour the wrong row. A row past the entries gets a null Entry, so TextColor returns 0 there. The test should add an error entry and then a normal one. It should check that row 0, the newest and normal one, has no foreground, and that every column of row 1 gives QColor(0xB0, 0, 0).